The binary plist round-trip check treats every date as representable. libplist passes binary dates as 32-bit seconds counted from 2001, so dates far from 2001 come back changed. Such plists should be reported as not round-tripping, so tests and callers do not expect lossless output for them.

Today binaryRepresentable first calls representable. It then walks the dict's entries, recurses into child dicts, and rejects non-data values that are not valid UTF-8. Date values pass as long as their text is valid UTF-8. The header comment already admits one binary limitation, which is that non-UTF-8 text gets U+FFFD. The date limitation should sit beside it in that comment. Signed 32-bit seconds from 2001 cover roughly 68 years either way, so a date outside that span wraps or clips when read back.

I will add a branch for the "date" type that parses the stored value with NumberText::Val and treats the result as a year. It rejects anything below 1934 or above 2067. Those are whole-year bounds inside the 32-bit window, chosen with some margin rather than exactly at the limits. This probably assumes the generator's date values are year numbers, and that is worth confirming. Tests should show that 1934 and 2067 still count as representable and that 1933 and 2068 do not.